When the editor window is at its smallest size and the playlist is longer than the table, the table's vertical scroll bar has no visible thumb. That leaves the user unable to see or drag a scroll position. The thumb should be visible at every window size, down to the smallest, where the bar is only about 60 pixels long.

Today ReelboxEditor::resized sets the playlist table's bounds first and only then sizes the columns from the table's new width. When the table's bounds change, it takes the current column total as the least width of its rows. At the smallest size that total is still the width from the previous, larger layout. So a horizontal scroll bar appears and takes vertical space from the rows, and with it the vertical bar's thumb. I can compute the column space from w - 8, which is exactly the table width I'm about to set. That way I can set the column widths first and the bounds afterwards, with no stale total around when the bounds change. A comment belongs there, because the order looks arbitrary otherwise.

That alone may not be enough on a 60-pixel bar: the look-and-feel's default minimum thumb size could still hide the thumb. In ZelvarLightLookAndFeel I'll override getMinimumScrollbarThumbSize to return the bar's smaller dimension. That lets the thumb stay small but never vanish.

The test should load 150 entries and resize to 700×400, 700×450 and 1200×900, running timerCallback after each resize. At each size it should check that the vertical bar is visible and count the thumb-coloured pixels in a snapshot inside the bar's area, expecting more than 4×8.